Today, when the gateway starts and finds an OpenClaw config that is a JSON array, or that does not parse, it quietly overwrites the file with a fresh minimal document. Whatever the user had in it is lost. Startup should instead fail with an error that names the file and says what is wrong. The file must stay untouched.

Right now `needs_minimal_config` returns true when the parsed value is missing or is not an object. So a file holding an array or a bare string is treated as unusable, and the minimal document replaces it. The gateway test `ReplacesAConfigurationThatIsAnArray` locks in that behaviour: it writes `[1, 2, 3]` and expects startup to succeed with an object config. I want only absent or blank files, and objects that hold nothing but meta and gateway, to get the minimal document. A document that is not an object should stop startup with "Failed to parse OpenClaw config <path>: expected a JSON object, found array", and the error should reach `start_gateway_blocking` unchanged.

I will turn that test into one that asserts startup fails with that exact message and that the file still reads `[1, 2, 3]\n`. I still want the pinned-gateway check to have coverage, so I will add a test that starts from a real object, `{"models":   {}}`, written with odd spacing. It confirms the bind pins to custom on 127.0.0.1 and that the file is rewritten in canonical form. The `is_object` assertion goes away, since an object is now guaranteed.